When a run that adjusts or batch-adds drop files hits a file it cannot write, such as on a full disk or with a read-only file, and is then interrupted, the resume prompt does not say so. That file is now marked to be redone, but it only appears among the untouched files, so the operator cannot tell that a write failed. The prompt and the full list it writes should name these files separately and say they will be retried. Killed writes also leave temporary files named like `*.txt.XXXXXX` in the drop folder. These should be cleared when a run is offered for resuming, and the operator should be told how many were removed.

Today `ask` builds two groups from the `UnfinishedRun`. One is the done files. The other is the remaining units, and units whose file name trims to empty are skipped. Both groups go into a full list of lines and into a shorter question text made with `someNames`. The question then asks whether to apply the same adjustment or addition to what is left, and the answer "No" discards the journal. `offerBatchAdd` looks for an unfinished run, calls `ask`, and finishes the run on Yes.

The journal now records units whose write failed in `found.failedUnits`. Those units also stay in `found.remaining`, because they still have to be done. If I change nothing in `ask`, a file that refused a write is listed as "未调整" or "未处理", which hides that something went wrong. I will keep the single loop over `remaining` and its empty-name skip. Each unit goes into either `failed` or `remaining` depending on whether `failedUnits` contains it. Splitting a subset out of the one set is simpler than walking a second list, and it cannot count a unit twice. The labels use the same `adjust` switch as the existing ones: files for an adjustment, monster names for a batch add. The names are formatted the same way as for the other remaining entries.

The failed section is added only when `failed` is non-empty, in both the list and the short text. The final question changes in the same case: it asks about "未调整和写入失败的" files or names, and otherwise keeps the old sentence. The "选“否”" sentence is split out but keeps its wording. So a run with no failure produces the same text as before, and existing tests on that text should still pass.

Temporary files come from writes that stage into a sibling of the drop file. A kill leaves that sibling behind, named with the `.txt` suffix plus six random letters. I will add a `removeStaleTemporaries(root)` step that passes a cutoff of now minus `kTemporaryGraceSeconds` to the sweep over the mon-items folder. The grace period keeps it from deleting a temporary that a live write is filling right now. The constant probably comes from `guard.h`, which I include here. The name check on the other side is strict on purpose, so that an operator's own `backup` or `Backup` file next to a drop file is left alone. When something was removed, I report the count through `ErrorHook::report`, so the operator knows why files vanished. When nothing was removed, I stay quiet.

The sweep runs at the start of `offerBatchAdd`, before the journal lookup, so a leftover temporary never sits beside a resumed run. Because the function is defined after `offerBatchAdd`, it has to be declared in the header. The adjust path and the run start probably need the same call, and a test name speaks of the tab opening or a run starting, so I still need to check where those call in.

Tests should pin down several things. A file made unwritable during an adjust run, with the run then killed, must appear as "写入失败 1 个文件（将重试）：骷髅-王.txt". The question must read "是否对未调整和写入失败的文件执行同一调整？". The list file must carry the "写入失败的文件（1个，将重试）：" header followed by the name. On Yes, every file must be written exactly once, with no read/write error reported. For the sweep, an old temporary must be removed while a young one and look-alike names are kept.